When the display goes away under a running tokalo, the pops still have to be saved. Today that is checked only while standard error is open. A user who runs `tokalo 2>&1 | true` sends Qt's last messages about the lost display into a pipe that nobody reads, so writing them can fail or kill the program before anything is saved. The pops must survive this case too, and the test suite should cover it.

At present the lost-display test, lostDisplayStillSavesThePops, runs once. It starts tokalo against its own display, pops 30 times, takes the display away, and checks that the pops are saved. It never covers the case where the program's output goes to a pipe that has already closed. I will turn the test into a data-driven one with a bool column, `outputPipeBroken`, and two rows: standard error open, and output into a broken pipe. The simplest way to get a broken pipe without touching the Tokalo harness is a small shell wrapper in a QTemporaryDir that runs the real binary as `"$TOKALO_PIPED" "$@" 2>&1 | true`. Tokalo probably picks the binary up from TOKALO_BINARY, so I point that at the wrapper only while startReady runs, then put the old value back so other tests are not affected. The real path reaches the wrapper through an env var set with tokalo.setEnv. The script must be readable and executable by its owner.

One thing to check: the wrapper's process is `sh`, not tokalo. That means readiness detection and the app and window handles from startReady must still point at the real program, and that probably needs a look. The program itself may also need fixing, for example so that SIGPIPE or a failed write to stderr during shutdown does not end it before the save. Both rows should confirm that the last pop's bubble was saved.